When a PNG goes over the byte limit, the PNG data URL helper returns only a null text. It gives no hint of how big the PNG turned out to be. A caller that has to make a large camera frame fit, such as the face-recognition handler, cannot judge how far to scale the picture down before trying again. It is left to guess. The helper should be able to report the PNG's full size, even when that size is over the limit.

Today pngDataUrl writes the picture into a BoundedBuffer. Once a write would go past the limit, the buffer sets m_overflowed and drops that write and every later one. It still reports them as taken, so the writer does not fail halfway. After the save, the caller learns only whether the result was null. The buffer already sees every byte passed to writeData, so counting them costs almost nothing. I add a running total, m_written, which grows by each write's size before the overflow check. I expose it through written(). pngDataUrl gets an optional qint64 *pngBytes that defaults to nullptr and is filled after the save, so existing callers stay the same. A retry loop at the caller could find a size without this, but each attempt would be a blind guess and a full encode.

The header comment needs to say that the count covers bytes beyond maximumBytes. A test should pin down two cases. Within the bound, pngBytes must equal the size of the decoded base64 payload. When the bound is exceeded, it must equal the full uncompressed PNG's size. The frame handler can then scale a picture's sides by roughly the square root of the ratio between the limit and pngBytes.